The in-book search is awkward. When the last hit has been reached, searching on says "Tidak Ditemukan" even though the keyword is in the book, just earlier. From the last page forward, or the first page backward, nothing happens at all. A freshly typed keyword does not count the page already on screen. There is also no sign of how many pages hold the keyword or which one is shown.

Wanted: when the end (or start) is reached, ask whether to continue from the other end. Count the page on screen for a new keyword. Show "n dari m" next to the search box. Keep the UI responsive while counting.

Right now `startSearch(direction)` runs a worker over the tab's text source and jumps to the next page holding the keyword in the chosen direction. From page 4 with hits only on 1 and 4, a forward search shows the "Tidak Ditemukan" information dialog and stays put. Forward on the last page and backward on the first page end silently. Members reasonably read "not found" as "not in the book", which is wrong here. The search also has no notion of the hit currently shown, so retyping the keyword in another spelling while on a hit page skips that page.

I want the page-finding rule as pure, testable functions next to `BookTextSource`. `findHitPage` takes a start page and direction and returns the first matching page at or after (or at or before) `from`. If nothing lies up to the end, it returns the first hit from the other end, flagged `wrapped`. It returns -1 only when no page holds the keyword or `stop` was raised. `findHitPages` lists every hit page in order, and `searchHitLabel` formats "n dari m", or returns empty when the page is not a hit. `findHitPage` and `findHitPages` take an optional `std::atomic<bool>` stop so a superseded search can be abandoned. TReader then decides the start page. For the same keyword with a hit already shown, it starts one past that page. For a new keyword, it starts at the shown page itself. A wrapped result asks a Confirmation question (`SearchWrapForwardQuestion` or `SearchWrapBackwardQuestion`) before moving. On No the view stays where it is. "Tidak Ditemukan" is kept only for a keyword absent everywhere.

Counting every hit page can be slow on a long book, so it must not hold up showing the hit. `showSearchHit` moves to the page and clears busy. Then `startSearchCount` runs a second worker for the full list, and `updateSearchStatus` pushes the label through a new `IReaderView::setSearchStatus`. The Qt controller needs an `lblSearchHits` label wired through `ReaderControls`. Since the workers only get value snapshots, the text source should come from the engine alone rather than the tab's view. I'll factor out `engineTextSource(engine)` over the engine's per-page text cache, which should be fine to read from a worker thread. That is probably worth confirming in the engine.

The unit test should replay one member's session row by row with scripted dialog answers. It should cover these cases: forward past the shown hit; a new spelling counting the shown page; wrap forward to the first hit; declined backward wrap staying put; a sole hit found again round the end; a missing keyword giving "Tidak Ditemukan" and an empty status; and last/first page wraps with "1 dari 230" and "230 dari 230". The GUI test's backward search on a single hit should now see the backward wrap question and the label "1 dari 1".